The guarded wrapper objects can leak when a str subclass is assigned as their name or qualname and that string refers back to the wrapper: the cycle collector does not see those references, so the cycle is never freed. Once references are reclaimed this way, a wrapper that was cleared by the collector can still be called from its own cycle, for example by a finalizer, and that call must not crash the process; it should raise a clear Python error. Separately, creating the wrapper type under memory pressure on 3.11 can fail without any exception set, and it should report a MemoryError instead.

Today guarded_traverse visits wrapped, label, dict, modname, doc and annotations but not name or qualname. guarded_dealloc clears those two only after guarded_clear, under a comment saying strs are never part of a cycle. That holds for exact str, but a str subclass instance can carry a __dict__ that points back at the wrapper, and then the collector can never break the cycle. So I will visit name and qualname in traverse and release them in clear. The getters and the repr assume both are non-null, so instead of leaving them null I follow what function objects do and put the empty string in their place. PyUnicode_New(0, 0) hands back the shared empty singleton. I take one new reference for name and give the returned one to qualname, so both slots hold a reference to the same object. I still guard against a null result, leaving the old values in place if it ever happens. Dealloc keeps its final Py_CLEAR of both, which now just drops the empty strings.

Clearing wrapped (and probably module) opens another path: during collection, something else in the cycle, such as a __del__ or a weakref callback, may still call the wrapper after tp_clear ran. guarded_call would then hand null pointers to call_init or call_wrapper. I check for either being null and raise ReferenceError with a message saying the wrapper was cleared by garbage collection.

For the type itself, guarded_type should go through the shared helper type_from_spec, which turns a null return from PyType_FromSpec with no error set into PyErr_NoMemory. Tests should cover a cycle through a str-subclass name being collected (via a weakref), calling a cleared wrapper from a finalizer to get ReferenceError, and repr and the name getters working on a cleared wrapper.